Journals for changes to ROOT/ live in a folder beside it, .ROOT-journal, in the private folder. When the private folder is swapped or ROOT/ is moved, the journal is separated from the folder whose changes it records, and an empty mounted-over private folder gets its own odd complaint. Journals should travel with ROOT/ itself, so a moved or replaced ROOT/ keeps its own journals.

Today the killed-step tests look for leftover journals under dir.Path(".ROOT-journal"), and the lock-holder test finds its lock file by globbing that same folder. Once journals live inside ROOT/ as ROOT/.journals, both need the new path. Otherwise the first check passes trivially, because it keeps an empty tree from a folder that no longer exists. The second hands the holder an empty path from ls. The failure message naming the stray journal also has to say the new location. A test should pin two things: a kill at any step leaves nothing under ROOT/.journals once the host stops, and a journal's lock held by another process does not keep awaited a name whose kept file is back.

In the journal class, a journals' folder that cannot be read has to stop every change. Such a folder may hold a change of any name. I keep the cause from the last visit and return it from both CanChange and HoldForChange. The other tests change with this. An empty private folder now reports "is missing", and the one made in the real folder's place holds no ROOT/.journals. The left-out-read test stops both hosts before tampering, because settling the running process's own journal removes an empty journals folder.